The cancellation handles for notification-center observers, position-source subscribers and the signal's handler list are each a separate near-identical class holding a weak registry pointer and a token. These copies can drift apart. One shared handle type for registries owned by shared pointer is wanted instead.

Today NotificationCenter::addObserver returns a Cancellable wrapping a file-local Observation. PositionSource::subscribe uses a Subscription class that is the same apart from its names. The signal template has its own nested Link. Each one holds a weak_ptr to its registry and a uint64 token. Its cancel() locks the pointer and removes the entry, and isPending() reports whether the registry is still alive and still contains the token. Link differs in one way: its removal logic lives inside cancel(), and it moves the handler out before erasing so that the handler is destroyed only once the list is consistent. I want a single template target next to Cancellable, parameterised on the registry type, that calls remove(token) and contains(token). This needs cstdint in that header.

Observers and Subscribers already have remove and contains. The signal's State has only contains, so I move Link's erase logic into a State::remove and keep the move-out-before-erase order. Tests should check three cases: cancelling stops delivery, isPending turns false after cancel, and cancelling after the owner is destroyed does nothing and reports not pending.